In the alarm notice window, a screen reader gives no name to the read-only alarm text box or to its close button, so a blind user hears only unnamed controls. Both should have clear, translatable names, so the notice is usable by ear like the rest of the app.

The alarm notice, frmAvisoAlarma, already tells a screen reader that it is an alert message. Its parts are still unnamed, though. Text1 is a read-only QPlainTextEdit. It has a tooltip ("Enter or Esc to Exit !!!") but no accessible name. Command1 comes from core::keyOnlyButton with only an object name, so it is also unnamed. I'll give Text1 an accessible name through tr() ("Texto de la alarma"). That keeps it in the Spanish the other labels use, and lets it follow translation. I won't rely on the tooltip, which is an instruction and not a name.

For the button, I'll pass a name as the third argument of keyOnlyButton ("Cerrar"). That way the helper stays the one place that builds these key-only buttons. I need to check that keyOnlyButton accepts that argument and sets the accessible name from it. If it doesn't, it has to be extended, and its other callers should still work without the name. The test should pin down the name that QAccessible reports for Text1, alongside the existing AlertMessage role check.